Before the word forms finish loading in the background, clicked words are looked up only as written. An inflected word that finds nothing stays empty even after the forms arrive. Once loading ends, that word should be looked up again by its forms, without replaying its sound.

Right now start() runs WordForms::load through std::async, and loaded() hands out the result only when someone asks. Nothing tells Form1 that loading has ended, so the last empty look-up is never redone. A polling timer in Form1 would work but is clumsy. Instead, the worker posts a queued call to a context QObject. That call waits on m_loading, since the forms are returned just after it is posted, and runs the callback only if loaded() is non-null. The callback and context have to be set before start(), because the worker thread reads them without a lock. The context must also outlive the loader. I still need to check that a call already queued cannot run after the loader is destroyed.

In Form1, I keep the word only when the forms were null and nothing was found, and a newer look-up clears it. The sound moves out of ShowWordMedia into a voice argument, so the second look-up changes only the pop-ups. Tests should check that the callback fires once, on the context's thread, after loaded() is non-null. They should also check that a repeat look-up plays no sound, and does nothing if it still finds nothing.